Before packing the RIP folder, archiving moves the previous archive aside as a safety copy. That copy always goes to the same fixed path, arhiv/arhivRIP.rar, and the main archive works the same way with arhiv/arhiv.rar. If a failed run leaves a safety copy behind, the next run writes over it, and the last good archive can be lost.

Each run should keep its safety copy under a name of its own, so a leftover copy is never overwritten. Success and failure should otherwise behave as they do now.

Also, when the error trap fires, its message should appear in the run's log, not only in the message box.

Right now the safety copy of the previous archive goes into the archive work folder under exactly the archive's own name. The tests look for it through rig.workFile("arhivRIP.rar"). The F3SafetyCopyMissing case simulates a lost copy by making the file vanish just before a fileExists call on a path ending in "/arhiv/arhivRIP.rar". Because the path is fixed, any copy that survives a failed run (safetyCopyStays is true in some failure cases) is overwritten by the next run's copy. That is the real problem: the one thing guarding the previous archive can be destroyed by the very next attempt.

My fix is to give each safety copy a distinct name of the form "arhivRIP (…).rar": the archive name with a parenthesised part before the extension. I prefer this to checking for a leftover and refusing to run. A leftover would then block every later archive until someone cleaned up by hand, whereas distinct names keep old copies and still let the run go ahead. The sibling tests for the main archive and the fault table follow the same scheme. The fault table now recognises a safety copy as a copyFile whose destination contains "/arhiv/" plus the name without ".rar" plus " (".

Since the name is no longer fixed, the tests need a way to find it. So rig.safetyFile replaces rig.workFile at every check: the success path expects no safety copy left behind, the failure table compares its presence with c.safetyCopyStays, and the error trap test expects it gone after the previous archive is put back. The helper probably has to find whichever copy the run actually created, rather than build a path. That helper lives in the shared rig, and its exact matching still needs a look.

The F3 injection now matches on ").rar", which only a safety copy's name ends with, and passes a count of 2 to vanishBefore. My guess is that fileExists gets called on such a path more than once, perhaps once while choosing a free name and once to confirm the copy. The file should therefore vanish before the later check, not the first. I need to confirm what that argument means in vanishBefore before relying on it. The expected messages for F3 stay as they are: the error box title and text, and the text appended to the status.

Separately, the error trap test currently expects the log to hold only the heading. It should now hold the heading followed by "Napaka pri izdelavi arhiva RIP: 28 - Injected failure", the same text the box shows and the one added to text2Value. That way the log tells the same story as the dialog. The trap code has to append its message to the log, and the box, the status pass count of 1, the focus on Command1, and the restored previous archive should all stay as before.

The tests should pin down four things. A successful run leaves no safety copy. Each failure case keeps or drops its copy exactly as safetyCopyStays says. A safety copy that disappears is reported with the existing messages. The trap's log ends with its message while the previous archive is back in place.